When test programs run side by side, they all share the program's stored settings: recent files, window geometry, and the safe changes' switches. One test clearing those settings, or switching something off, changes what another test finds. Tests should each keep their own settings so they cannot interfere.

Today AppFixture calls QStandardPaths::setTestModeEnabled(true) and then QSettings().clear(), so it starts with no recent files and no remembered geometry. But QSettings uses the native user-scope location, and that location is shared by every test process that has the same organization and application name. The safe changes tests set those names in initTestCase and then rely on stored switches. A fixture in a parallel run that clears or rewrites settings can change those switches underneath them. Test mode for QStandardPaths probably does not cover QSettings' native path, so it is not enough.

I will add a small helper next to ClosedLoopbackPort. It holds a function-static TempFolder and points QSettings::setPath for NativeFormat and UserScope at it. Because the folder is static, repeated calls inside one process reuse the same folder. It lives as long as the process and goes away at exit. AppFixture calls the helper before its clear(). SafeChangesTest's initTestCase calls it too, right after setting the names. This has to happen before the first QSettings object is built. A test should show that clearing settings in one process leaves another process's stored switches unchanged.